On the Schedule page, choosing the On Shutdown type should bring up its "On Shutdown Settings" group directly under the trigger help text, where other types show their one setting. Today that group probably ends up out of place or covered by the schedule panel, so operators cannot reach its options.

CreateAdvancedPage creates GroupBox13 hidden, with TabSheet3 as its parent and its top at 150 in the sheet's coordinates. The Schedule page keeps its per-type groups on Panel4 instead: the help group GroupBox32 sits at 30 with height 80, and GroupBox49 (the delay setting) sits at 118. Because GroupBox13 belongs to the sheet, its position does not follow the panel. It also probably lies under Panel4, so the panel hides it or takes its clicks. I will parent it to Panel4 and place its top at 118 so it lines up with GroupBox49. I could instead keep the sheet as parent, raise the group in z-order and add the panel's offset, but that breaks whenever the panel moves.

I still need to confirm that Panel4 already exists when CreateAdvancedPage runs, since the new parent depends on the order in which the pages are built. The 650 width should fit beside GroupBox32's 658 at the same x of 8. Showing and hiding the group stays with the Schedule page's type switch, unchanged. A test should select On Shutdown from outside the process and check that a click in the middle of the group's check boxes actually reaches them.